The parameters-record code (parsing a params JSON record, writing one back, the category/algorithm check, applying an overlay to preset settings) lives inside the command-line layer. Other parts of the program, such as the studio, cannot reuse it without depending on the CLI. Move it somewhere shared so every front end reads and writes parameter records the same way.

Today parseParamsRecord, paramsToJson and ParamsOverlay sit in cli/params_json.h under namespace halvex::cli. The CLI command file also carries its own checkAlgorithm helper against algorithmRegistry(). It copies each overlay field into PresetSettings and the colour optional by hand inside resolveProcessingParams. That logic belongs with presets, not the command line. I'm moving the header and source to presets/params_json, in namespace halvex. The registry check comes along as checkAlgorithmIds, and the field-by-field copy becomes applyParamsOverlay, so callers stop duplicating it. I'm also adding a table of record members (key, kind, label, help) so a UI can describe the record, with numeric rows drawn from numericSettings().

The files that include the old header need updating. That includes this numeric-settings test, which must drop the cli:: qualifiers on ParamsOverlay and parseParamsRecord. Behaviour shouldn't change. The test still has to pin down that every numeric setting's key parses at its max into the matching overlay entry and that max + 1 throws std::invalid_argument.